At startup Gavelor always speaks English. Two kinds of message are fixed English text that a translator cannot reach: the warning that the settings file could not be read (with its follow-up line about whether the bad file was kept aside), and the notice that another copy is already running but not answering. No translation is loaded at startup at all. We want these startup messages to be translatable, and the user's language loaded early enough that every window and prompt after it appears in that language.

In Startup, TellUnreadableSettings builds its message from QStringLiteral pieces. The inner "kept" sentence depends on whether keptUnreadableAs() is empty, and it is passed as %2 into the main text, which also names the file path. TellRunningCopySilent is built the same way around the settings file path. Because literals are never seen by translation tools, these sentences cannot be localised. Run also installs nothing that would load a translation before the first window or prompt appears.

I'll wrap each sentence in QCoreApplication::translate with the context "Startup". Startup is probably not a QObject with tr(), and a fixed context keeps the strings grouped under one name. I'll keep the %1 and %2 placeholders and the .arg calls as they are, so translators can reorder them and the path still goes in at run time. The kept sentence stays its own translatable unit, because each branch of the conditional is a complete sentence. Loading belongs in Run, right after the application identity and desktop file name are set and before PasteGuard, ModalGuard and any prompt. I'll call a shared Translations::Install there, the same helper the caption test uses, so the app and the test pick the language the same way. Other windows, such as the results window and the splash texts, are being moved to tr() or translate() as well, and their source strings need to be extractable.

To test it: the caption test runs in each translated language and checks that the language it loaded is the one CTest asked for, so a missing catalogue cannot quietly fall back to English. For these two prompts, it is enough to confirm that the strings appear under the Startup context in the extracted translation files and that the placeholders survive translation.